The check printing logic is only exercised end to end, through the exported check call against a pseudo-terminal. The boundaries that matter most are hard to reach that way: date parsing when the text ends early or the year runs long, the cap on field text length, bank codes longer or shorter than three characters, and very long amounts. I want these field rules covered by fast tests that need no port. A regression at any of these limits would put a wrong date, bank layout or amount on a printed check, or overrun a buffer.

The check command now builds its fields through plain functions declared in check/check.h: normalize_date, amount_digits, bank_code, layout_field and build_field. They work on fixed-size buffers and take no port, so they can go in the port-free test file next to the link and command helpers. I only need to include check/check.h there. The pseudo-terminal tests go through tarvcheque, which cuts fields 5 and 6 to 60 characters and passes only well-formed inputs for most fields. Edges such as a 500-character text in field 1 or a thousand-digit amount are awkward to drive that way.

For normalize_date I want a table that truncates the text at each stage. "1" and "1/" fail with a count of 2 and no count shown. "1/2" and "1/2/" fail showing 4, because skip_one never steps past the zero. "1/2/3" is valid. "1/2/345" fails showing 7. "1/2/3456789" is valid with a count of 8, since the year read stops at eight. For that last case I also check the output, "010256": the padded day and month, then the last two of the first four year digits. This pins down that no read runs past the end of the text.

For layout_field I want three cases. The default layout loses its commas behind "000S". A twenty-character layout without commas fills the 25-byte buffer exactly. An empty layout gives just "000S". For build_field, a 500-character text has to stop at kFieldText: 99 bytes returned, '}' at index 98 and the zero at 99 of a 100-byte buffer. An empty text gives the seven command bytes. For bank_code, "123456" keeps its first five characters and fits them to three, so it gives "345"; an empty bank zero-fills to "000". For amount_digits, a thousand sevens followed by "123" must keep only the last twelve digits.